When the output folder cannot be created, the failure goes unnoticed. The photo is then reported as a write failure with no real reason given. Each photo's log line should instead say which folder could not be created and give the system's reason, so the user can fix it.

Today MakeFolder calls QDir().mkpath and discards the result, and OutputFolder returns true whatever mkpath did. The comment says the failure shows at the write. That write only finds the folder missing, and mkpath keeps the system's reason to itself. I want MakeFolder to return "" once the folder exists, or a translated "cannot create %1: %2" built from CPathSafety::MakeFolders, which walks the path component by component with mkdir and treats EEXIST as fine. OutputFolder stores that result in a new member, m_FolderFailure, and returns whether it is empty, in both the profile-folder branch and the mirrored-subfolder branch.

GeneratePathName has to clear m_FolderFailure along with m_Refused. Otherwise one photo's failure would leak into the next photo. In ProcessPhoto the refusal message should prefer m_FolderFailure over "not a full path", while the temp-folder error still takes priority. A test should point the output at an uncreatable location, for example under a read-only folder. It should expect the photo's line to name that path and the errno text. A following photo with a good folder should not carry the message.